The Georgia part-year and nonresident income schedule (form 189217) is never computed; its copy is left as entered. Part-year residents and nonresidents need the federal, non-Georgia and Georgia columns and a ratio-based taxable income for form 70, or their Georgia tax is wrong.

Today calcPartYearForm does nothing. The header comment says the copy is left as it stands. I am writing the full routine. It fills the three columns, takes the Georgia ratio in ten-thousandths, and prorates the deduction, the aged-or-blind amount and the exemptions by that ratio. For a full-year resident it empties the copy. Every line is recomputed on each call, so old values never linger.

This whole-return test for a part-year resident also asserts state form 4 lines. Its expectations of 30000 on line 38 and an empty line 39 probably depended on the schedule being inert, so I need to redo them once the schedule runs. The test should now pin line 40 at 420, keep line 41 at 120, and check that line 42 stays null. The lines 26–28 and the form 2 totals, where the Georgia share stays within the total, keep their present expectations. Other whole-return tests that touch Georgia part-year figures still need a look.